The Edit Duration dialog, like several other dialogs and property pages, cannot say how it looks on the device: its captions, its title and which pieces the device leaves out. That description is needed so the desktop version can match the device.

Today CDlgEditDuration derives only from CDialog. It exposes its controls (exact-times check, start and end pickers) and the kMaxHours and kMaxMinutes limits, but it has nothing describing its on-device appearance. The same gap exists across the other dialogs and pages: date range, categories, edit category, project, client, custom, filter general, and the time, expense and mileage details pages. A shared interface fits better than per-class ad hoc members, so each class also inherits CHasDeviceLook from ui/shared/HasDeviceLook.h. Each one overrides a const GetDeviceLook() that returns a const DeviceLook reference, so callers can treat every dialog alike.

Returning a reference probably means the implementation keeps a static or member DeviceLook, and that source file still needs the body. A test should check that the dialog is reachable through a CHasDeviceLook pointer and that the returned look carries the expected caption and title. It should also check that the pieces the device leaves out, such as possibly the exact-times option, are listed.